When a test process is killed or crashes, no destructors run. The servers it started (X server, message bus, FUSE server) and any agent it started can then outlive it. A leftover process of this kind holds the test's mount namespace, and the sticks mounted in it, for as long as it keeps running. That leaks resources and can disturb later runs. What is wanted is that everything a test starts ends along with the test, however the test ends. There should also be a test that shows this for each kind of server and for an agent.

At present the ending of servers is tied to their owning objects. Resetting `started.server` in the existing test triggers SIGTERM, a bounded wait, and a kill. That path covers a server that ignores SIGTERM or a FUSE server that never answers the unmount. It relies entirely on the destructor running. If the test process dies through SIGKILL, a crash, or `_exit`, the children are reparented and keep running. Nothing tells them their parent has gone. So the actual fix is probably in the code that spawns these processes, likely in ChildProcess and AgentProcess: each child should learn of its parent's death and end itself, for example through a parent-death signal set before exec. That still needs a look in those files. A cleanup pass afterwards would be the wrong approach, because it would itself depend on code that never runs when the test is killed.

To test this, I run each case in a child via `RunInChild` and deliberately leak the `Started` through a raw `new`, so that no destructor ever runs. The child reports the pid and the first made path, then ends with `_exit` as though it had been killed. The parent then waits with `WaitUntil` until `Ended(pid)` holds. The cases are every entry in `kServers` plus an agent. The agent case pairs a `PrivateBus` with an `AgentProcess` connected to that bus's address, and reports the agent's pid and the bus's folder. It needs a `TempHome`.

Some edge cases matter for test hygiene. If the behaviour is missing, the process really will outlive the test, so afterwards I SIGKILL the pid regardless of the outcome. I also remove the reported folder with `rm -rf`, because only the bus object removes its folder, and that object has been leaked. An "error" key in the report fails the case early. The header comment needs to mention this guarantee, and the test file must include AgentProcess.h.